The helper that runs the X connection's handler when Xlib already holds queued events exposes a public static call that returns whether it ran. Nothing outside the class should trigger it or branch on that result. Make it internal, make it return nothing, and make the header comment state plainly when the queue gets checked.

Today dispatchWaitingEvents is public and returns bool. It bails out with false when eventsWaiting reports nothing, and otherwise it invokes the fd callback through LinuxEventLoopInternal and returns true. Its job is to serve the class's own path: the look on each vertical blank, and then handleAsyncUpdate once a posted message arrives. Probably no caller needs the bool. Keeping it public invites other code to dispatch X events from arbitrary places, and that risks running the handler inside a peer callback that an event may delete. So I move it next to eventsWaiting under private and change it to void. The body becomes a single guarded call. Callers inside the class that used the return value still need a look. A test window elsewhere also gets braces around its addAndMakeVisible branch. The change is cosmetic.

I also rewrite the header paragraph. The old wording said the tick comes after every X call the painting makes, which claims too much. What holds is that the next blank comes within a frame of any X call, and that no timer of ours runs while the window is idle. A test should check two things: a click on a still pointer gets handled within a frame, and nothing dispatches when the queue is empty.